The header still has one-line inline bodies for `scrambleChar` and `scramble`. Other sources in the tools are being reflowed so that lines stay within a narrower width. These two should follow the same layout so the header matches the rest and reads consistently. How they behave must not change.

Right now `scrambleChar` and `scramble` are declared inline with the whole body on the signature line. Each just forwards to `unscrambleChar` or `unscramble`, because the doc comment says the mapping is its own inverse for characters 32-127. The rest of the tools code is being rewrapped to a narrower line length. That work splits long parameter lists, constructor initialisers, report messages and long boolean conditions. These one-liners are the odd ones out in this header. The `scramble` line is not long, though.

I'll move each body onto its own line and keep the signatures, `inline` and return expressions exactly as they are. Nothing else in the header needs to change. There's no behaviour to test beyond what already exists: the build should still compile, and any existing round-trip checks of scramble against unscramble should still pass untouched. If the project has a formatter config, it probably deserves a look so that it produces this layout by itself.